In the photo picker grid, a finger that rests on a thumbnail for a moment and then drags to scroll still opens the preview, or toggles the check mark if it started on the check square. The grid does scroll, but the photo reacts as if it had been tapped. A cell should react only to a real tap. A press that turns into a scroll should leave the photo unopened and unchecked, and a quick tap should keep working as it does today.

Right now `QamuAssetsViewCell::touchesBegan` decides everything at touch-down. It hit-tests the check square in the top-right corner and calls `clickCheck` or `clickCell` straight away. `touchesEnded` and `touchesCancelled` are empty. So once the grid has handed the touch to the cell, the action has already fired, and a drag that follows cannot undo it. The fix is to keep the hit test at touch-down but only record which action it would be. The action then runs in `touchesEnded`, and `touchesCancelled` clears it, because that is what the grid sends when it takes the touch for scrolling.

I clear the recorded action with exchange on end, so it can never fire twice. I also skip it if the finger lifts outside the cell, which is the usual button behaviour. Cells are reused, so `applyData` has to drop the pending action when a different asset is bound. Otherwise a touch that began on one photo could act on another. End should be guarded against an empty touch set. The test rests the finger for various times, on the body and on the check, then drags. It checks that the content offset grows, no viewer is presented, and the selection and picked list are unchanged. Quick taps must still open the viewer or toggle the check.